The settings struct that division calls take is named as if it held only buffer sizes. It also carries the reader seam that the fault tests use to inject a failing read, so its name misleads anyone reading a call site. I want it renamed to say it holds division options, with every caller moved over. The tests should also share one helper for lstat-ing a path, instead of each file keeping its own copy. Finally, the engine fault tests should run under a suite name that sets them apart as the trust-related fault tests.

Right now the engine fault test file defines its own `LinkStatus`. It zero-initialises a `struct stat`, calls `lstat` on the path, ignores the result and returns the struct. The replacement-file test carries the same thing as `StatusOf`. Both copies rely on the same behaviour: a link is reported as itself and not as its target, and a missing path comes back all zero. Two copies of one helper will drift apart, and the shared temporary-directory test header is already included by the tests that touch the disk. So I move one copy there as an inline function and give it a comment stating those two properties. That header gains `<sys/stat.h>`. In this file I delete the local definition, and the calls in `PlantedLinksAreReplacedNeverFollowed`, `ALinkToTheProgramsOwnStandardOutputIsWrittenThrough` and the others resolve to the shared one without any change to their text. The replacement-file test switches from `StatusOf` to `LinkStatus` at each call.

The second issue is the struct name. `DivisionBuffers` holds `read_bytes` and `write_bytes`, but it also holds `reader`, the seam that `AReadErrorInMidFileGivesNoVerdictAndKeepsTheOldReport` fills with `DigitsThenInputOutputError`. A value built only to inject a read failure does not read well when it is typed as buffers. I rename it to `DivisionOptions` rather than splitting the seam into its own parameter. Splitting would mean another argument threaded through `DivideBy19`, `DivideBy19ToFile` and `DivideStream`, all for one test hook. The designated-initialiser use here keeps compiling because the field names stay the same. In the division source, the parameter of `DivideStream` becomes `options`, so the local `PipelineOptions` that used that name becomes `pipeline`. That keeps the two option types from shadowing each other. The division test helper and the fuzz target rename their uses as well.

I also drop the two-argument `DivideBy19` overload that only forwarded an empty `DivisionBuffers`. The header probably gives the options parameter a default instead, and I still need to check that in the header so that two-argument callers keep compiling. I also need to confirm the include reshuffle in the division source holds up once `division_output.h` is no longer included there. Whatever it supplied must now arrive through another header, or nothing there still uses it.

The suite rename from `EngineFault` to `EngineTrustFault` changes no test bodies, only the group name. It affects anyone filtering with `--gtest_filter=EngineFault.*`, so any scripts or CI filters that name the old suite need a look. It probably also avoids a clash or a confusing overlap with another suite of a similar name elsewhere in the tests, though I should check that rather than assume it.

For edge cases, `LinkStatus` keeps ignoring the `lstat` return value. `PlantedLinksAreReplacedNeverFollowed` checks `S_ISREG` on the marker and `ALinkToTheProgramsOwnStandardOutputIsWrittenThrough` checks `S_ISLNK` on `stdout.link`, and with the header version those checks must mean exactly what they meant before. Moving the helper into a header that several test files include means it must be `inline` to avoid duplicate-definition link errors. It sits inside the `dalvo` namespace, so unqualified calls in these tests still find it, assuming they are in that namespace or use it.

There is no new behaviour to test, so no new test is needed. The existing tests are what pin this down: the whole fault suite and the replacement-file tests should pass unchanged under the new names. `SmallBuffersGiveTheSameReport` and the fuzz target should build against the renamed options type. A quick search for `DivisionBuffers` and `StatusOf` should come back empty.